Three window tests (the VST 2 editor, the CLAP GUI and the LV2 UI) each check that opening and closing many windows leaves nothing behind. Each one carries its own copy of the same bookkeeping: X client and resource counts, open file descriptors and heap bytes, with the glibc thread-cache allowance. The copies have already drifted. The LV2 test always grants the allowance and never honours the exact mode ctest sets up. I want one shared check so that all three window tests judge leaks the same way and any later fix reaches every one of them.

Right now each leak test snapshots session.clientCount(), session.resourceCount(), a local openFileCount() that counts entries in /proc/self/fd, and mallinfo2().uordblks. It runs the cycles and compares. Outside the address sanitizer build it allows up to 7 * 64 * 1040 bytes of growth for glibc's per-thread cache. When GLIBC_TUNABLES contains tcache_count=0 it allows zero. The VST 2 and CLAP copies agree. The LV2 copy skips the tunables check, so it is looser than the others under ctest, and it takes the heap figure after the cycles inline. The duplicated openFileCount helpers and the malloc, filesystem and cstdlib includes exist only to serve this block.

I'll move the snapshot into a small value type in tests/widgets/WindowTraces.h, built by WindowTraces::before(session) and WindowTraces::after(session), plus one comparison, expectNothingLeftBehind(before, after, cycles). Passing the cycle count keeps the "bytes kept after N windows" message the VST 2 test prints today. I'd rather use a snapshot pair than a single helper that runs the cycles itself. The tests differ in what they assert afterwards: every test checks that the host window has no children, and the CLAP test also checks that host.timers is empty. Their cycle() functions differ too, so the loop stays in each test. The first warm-up cycle also stays in each test, before the first snapshot.

The shared comparison has to keep the sanitizer exclusion and the tunables-driven exact mode. Client, resource and file counts must stay exact equalities. Once the helper exists, the per-file includes that only the old block needed can go, though <cstring> may still be used elsewhere and needs a look. The LV2 test will now run in exact mode under ctest. That could expose a real leak it used to hide, so I should run it with the cache off before trusting the result.